When zirf runs an input without quiet, it follows the run with a line saying which files the run wrote. It works this out by comparing what stands under each output name before and after the run, so it can be wrong. It can claim a file that something else changed during the run. It can miss or misname a file that landed elsewhere, for example when a link on the way was re-pointed meanwhile. The line should list exactly the files the run itself put in place, the report first. Each should be named as the user spelled it where that spelling still leads to it, and otherwise by where it actually landed.

Today, unless the call is quiet, RunZirfInputs takes a snapshot of both outputs of each input before calling runOne. A Stand is an lstat of the spelled name that records device, inode and modification time. After the run, WrittenFiles takes a fresh Stand of each name and lists the name if it exists and anything in the snapshot differs. This is an inference from the outside. It never learns what the run did. It only learns that whatever the spelled name resolves to now differs from what it resolved to before.

That inference breaks in both directions. If another process touches or replaces one of the files during the run, zirf says the run wrote it. If a folder link in the spelled path is re-pointed while the run works, the lstat afterwards looks at a different place from where the output landed. The run's outputs are placed through folders opened before the run, and the current folder is now entered by descriptor. The message then names a file the run never touched, or says "wrote no file" when it did write. The names compared are also the CLI's own idea of the outputs in runs.at(i).outputs, which may not match what the module really wrote.

The held-outputs layer is the one place that knows the truth, because it renames each temporary file into place. So I want it to note every output it places, with the folder's current path plus the file name and the device and inode it has right after the rename. It should expose that list through QEL_PlacedOutputs, with QEL_ForgetPlacedOutputs to clear it. The CLI then clears the list before each input, whatever the quiet setting, and reads it afterwards unless the call is quiet. Clearing unconditionally is cheap and keeps one input's placements from leaking into the next. I do not want to keep the before/after snapshot and merely refine it with more fields. No amount of comparing names after the fact can tell "this run placed it" from "something else changed it".

For naming, the user recognises their own spelling better than a resolved path. For each placed output I check every spelled output name with lstat, without following a final link, and compare device and inode. If a spelling still stands for that very file, I show the spelling. Otherwise I fall back to the path where it landed. I order the list with the report first by testing the landed path for kReportSuffix, so the line is stable whatever order the renames happened in. When nothing was placed, the existing "wrote no file" wording stays.

There are edge cases to keep in mind. A run that fails before placing anything must still yield "wrote no file". A placed file that is removed or replaced right after placing matches no spelling, so it is shown by its landed path. That is still true, since the run did put it there. If both spelled names somehow resolve to the same file, the later one in the loop wins, which is harmless. The Stand struct and its std::array use go away, and HeldOutputs.h has to be included here.

Tests should pin several things down. A normal run lists both outputs by their spelled names, report first. A run that writes nothing says so. A file modified by another process during the run is not claimed. Re-pointing a folder link mid-run makes the message show the landed path. Placements from one input never appear under the next in a multi-input call. A quiet call prints no such line.